The command-line tool's state options only accept the plug-in's raw state bytes. A user with a DAW session can't feed it a VST3 preset or an LV2 state.ttl, and can't take a saved state back into a VST3 host. Reading should accept those host files and extract the VX-9 state from them. Saving to a ".vstpreset" path should produce a preset a VST3 host imports. Host files that don't hold a VX-9 state should be reported clearly.

Today readStateFile rejects missing or oversized files, reads the whole file, rejects it if it is empty and returns the bytes untouched. Anything that isn't a bare state blob then falls through to stateProblem, which reports something like a missing "VC2!" header. That message is misleading for a valid VST3 preset or Turtle file. I'll route the blob through stateFromHostFile, a helper shared with the format-exchange tests. It gives back either the inner state or a problem string. A problem fails with the existing "cannot read PATH: REASON" shape, so a preset of another plug-in, a truncated chunk list, or a Turtle file without VX-9's state all end up there. A plain blob should come back as is, so stateProblem still handles the header and XML checks.

For writing, I'll add stateFileBytes. It wraps the state with vst3PresetHolding when the target has the ".vstpreset" extension and passes the state through otherwise. The extension is the only signal the user gives, and I don't think a format flag is needed. The --save-state caller probably has to switch to this function. The header comment needs updating too. Tests should pin a preset starting with "VST3" that round-trips and sounds like the direct state, plus the three new error messages.